When a recording is cut short by a crash or power loss, the recovered video stops at whatever the writer had already put into the AVI file. The pictures that had been grabbed but were still waiting in the file-backed ring buffer are lost, even though they survive on disk. As a result the recovered video ends noticeably before the recorded sound, and the last moments of the recording are missing. Recovery should carry on with those leftover pictures, compressed the way the writer would have compressed them, so the video runs up to where the sound ends.

Today FileRecover opens the found video stream and computes RecoveredLengthCal from the number of frames found in the file, the sound bytes and the buffer size. It wraps the stream in an EditableStream, cuts it down to len.frames if it is too long, and saves. Nothing in it can make the video longer than what the writer flushed. Any pictures still sitting in the ring's "Vemtra_glBufBMP<slot>.txt" files in glFileMapFolder are ignored. Those files outlive the process. The recovery record now carries a RecoveryRing that describes them, and RecoveryTailSlots turns that into an ordered list of ring slots: the rest of the planned batch, then later pictures placed by their sound stamps so the video ends where the sound does.

What I need here is a way to turn that slot list into frames that can be pasted onto the found stream. The simplest route that fits the existing edit machinery is to write a small temporary AVI, "Video<n>Tail.avi" in glProductFolder. I create it through AviWriter and CompressedVideoStream, using the compressor for the found stream's fccHandler. That keeps the format identical and lets EditStreamPaste append it. Pasting raw frames or rewriting the main file in place would mean either mixing formats or touching the file I am trying to rescue.

TailWrite builds a 40-byte BITMAPINFOHEADER for a 32-bit w×h frame. It refuses empty slot lists, non-positive sizes, and frames larger than 1<<26 pixels, so a damaged record cannot ask for a huge buffer. A slot is reloaded from disk only when it differs from the previous one, because repeated slots are common. The first frame is marked as a keyframe. If a slot file cannot be read in full, or a write fails, I stop there and keep the frames already written, since a partial tail still beats none. After Close I reopen the file and return its video stream, or null. The tail stream info copies the found stream's info with dwLength set to 0.

In FileRecover the editable stream now has to exist before the length calculation. RecoveredLengthCal then runs on videoEdit->Length() after the paste, so the sound-based trimming still applies to the extended video. The tail is only attempted when r.ring.file equals f.number. If the paste fails I drop the tail and go on with what the file had. A trace line reports the ring size, the planned frames and the pasted length.

Cleanup has to cover every exit. On the early false return after a cut failure I delete tailPath. On the normal path I release videoEdit and the tail stream before deleting the file, because the edit list probably still holds the tail open. RecoveryRun, where it discards a file's video and audio, also deletes the tail file so none is left behind.

The record round-trip and RecoveryTailSlots are covered by tests elsewhere. For this part, a test should check that a recovery with a ring produces a video longer than the frames found, ending within a frame of the sound. It should also check that a missing slot file truncates the tail rather than failing the whole recovery, and that no Video<n>Tail.avi remains afterwards.